DCL files saved on the original Windows platform are in the ANSI code page (Windows-1252), not UTF-8. Accented labels such as "Paramètres" or "Déblai" come through as invalid bytes when such a dialog loads. These files should load and display their text correctly.

Today ads_load_dialog reads the file, either as given or from ZR_SUPPORT_DIR, and passes the raw bytes straight to the DCL parser, so a single 0xE8 byte ends up inside label strings. CRichEditCtrl::StreamIn already handles the same problem. It checks whether the bytes are valid UTF-8 and, if not, converts them from Windows-1252. That logic lives in a private validUtf8 and fromWindows1252 in an anonymous namespace. I don't want a second copy, so I'm making the check a shared helper, detail::isValidUtf8, declared next to truncateChars. The conversion goes through zr::cp1252ToUtf8 from compat/codepage.h, which probably has to exist or be added. StreamIn is switched to both.

While moving the check I'm also rewriting its bounds test into a simpler form. A lead byte whose continuation bytes would run past the end of the string is rejected. The rule is heuristic: a real UTF-8 file stays as it is, and anything malformed is treated as CP1252. The test loads a DCL containing 0xE8 and 0xE9 bytes, opens it, and checks that get_attr returns the label as UTF-8 "Déblai".